The Motion JPEG encoder starts every session with an output buffer of a whole byte per pixel plus a margin. That is far more than a normal frame ever needs. It wastes memory, and it means the path where a frame outgrows its buffer almost never runs, so nothing shows whether such a frame comes out whole. I want a starting size that fits ordinary frames without that excess. I also want certainty that frames larger than the starting buffer, such as noisy footage at the finest quality, are still written in full and decode correctly, including on later frames.

Today `JpegEncoder::open` sizes `m_destination.buffer` at width × height + 4096 bytes. The libjpeg callbacks `startJpegOutput`, `growJpegOutput` and `endJpegOutput` take the compressor's `dest` pointer and `reinterpret_cast` it to `Destination *`. That cast only works because `pub` is the first member of a struct that also holds a `std::vector`. Between that slack and the generous buffer, the growing callback is practically dead code in normal use. A frame has to exceed a full byte per pixel before it runs at all.

I mean to cut the starting size to half a byte per pixel plus the same 4096. That is still several times what a photograph takes at quality 90, which is Motion JPEG's default in the catalogue. Noise at the top qualities will then grow the buffer, and that is the point: growth becomes a path real content can reach. Before relying on it more, I also want the callbacks off the layout trick. libjpeg gives `client_data` on the common struct for exactly this purpose. I will store `&m_destination` there right after `jpeg_create_compress`, alongside the `dest` assignment, and have all three callbacks `static_cast` from it. I could keep `reinterpret_cast` and add a comment or a static assert about member order. But `client_data` removes the dependency outright and costs one line.

Edge cases to watch: the size arithmetic stays in `std::size_t`, so the halving cannot overflow `int`. A 1 × 1 frame still gets the 4096 margin, which covers headers. The buffer is kept across frames, so the second frame starts from whatever size the first one grew it to. `endJpegOutput` derives `used` from the current buffer size minus `free_in_buffer`, so that has to remain correct after growth. While in `compress` I will rewrap the long scanline pointer line. The catalogue table elsewhere gets the same rewrapping. Neither changes behaviour.

The test should force growth and check the result. I plan grey 320 × 240 noise from a fixed linear congruential seed, so runs repeat. Grey means 4:2:0 chroma loses nothing and quality stays measurable. The file is encoded as MJPG at the finest quality setting, with two frames, so the reused grown buffer is covered too. It must read back two frames and a payload above twice the starting buffer size, which proves growth happened. Each frame must also keep PSNR above 30, so a truncated or corrupted frame fails.